With the offset-vector option (-OP=v), whole-array assignments such as A = B on local arrays no longer become a single memcpy. The code treats every offset-vector array as if sizeof said nothing about its size. These arrays should get the same whole-array copy that ordinary local arrays get.

Right now `varying` treats AF_OFFSETVEC like a pointer or a dummy argument. Any array under -OP=v is therefore refused the sizeof-based whole-copy path. `name_of` always asks `cref(s, 1)`, and for an offset-vector array that gives the vector, which is only a pointer, so its sizeof would be wrong anyway. The real storage still exists as its own C object, and `cref` with 0 probably names it. So I'll make `name_of` pick 0 when the data object carries AF_OFFSETVEC, and drop AF_OFFSETVEC from `varying`. This is better than keeping the blanket exclusion, because the array is not really varying.

AF_POINTER, AF_VARBOUNDS, dummies, descriptors and indexed arrays stay excluded. A symbol with no data object keeps `cref(s, 1)`. `array_ref` elsewhere needs the same choice so that sizeof sees the whole array. A test should compile A = B under -OP=v and check that it emits one memcpy whose sizeof names the storage, not the vector. It should also check that element access still goes through the vector.